On a machine with few processors, opening a book is slow to show its first page. The contents panel starts reading every page's text while that page is still loading, and the two compete for the processors. The first page should appear without that delay. The contents and search may become ready a little later.

Right now ContentsPanel connects the view's loadStarted signal to read(), so the text reader starts as soon as the book is unpacked and the first page begins loading. On a two-processor machine that reading competes with page rendering and holds the first page back by about a tenth. The reading itself takes only a fraction of a second, so nothing is gained by starting it early. I'll call read() at the top of the loadFinished handler instead, ahead of the existing highlight/findBar logic.

I could instead keep the early start and rely only on lowering the reader's thread priority, which I'm also doing in BookText::run. But nice alone still lets it take cycles during the load. Since loadFinished fires for every page load, read() probably needs to ignore repeated calls, and that needs a look. The header comment describing "as soon as the book is unpacked" must be updated. A test should check that reading begins only after the first load finishes, and that a search typed earlier still waits and then runs.